When one MFT record on an NTFS volume cannot be parsed at all, for example because its signature is corrupt or its header says the first attribute starts inside the header, that file or folder should not simply vanish from the listing. It is still named in its parent folder's index, and Sleuth Kit's fls lists it from there. We want it listed the same way: marked Bad, never written out on recovery, and, if it is a folder, treated as read only in part. Every other entry should still match what fls lists.

The existing record tests end with the broken-header suite, which pairs header variants with broken records. What is not covered is a record so damaged that no entry can be built from it at all. Two corruptions cover that. One overwrites the four signature bytes at offset 0. The other writes the value 3 as a two-byte field at offset 20, the first-attribute offset, so that it points inside the header. In both cases the record yields nothing usable, but the parent folder's index entry still carries the name, the record number and whether it is a folder. Listing such an entry from the index is what fls does. That is the behaviour I want the analyser to match and the tests to fix in place.

For the test to mean anything, the target has to be found before the damage. I open the pristine copy in one scope, look up the entry by path, ask NTFS.GetFileRecordSector for its record sector and turn that into a byte offset using the drive's FirstSector and BytesPerSector. I also keep FirstCluster, which for NTFS entries here holds the MFT record number. Then I close the analysis, patch the copy and analyse it again. If I looked the entry up after the damage, the test would depend on the code I am trying to check.

The assertions come in layers. First, every fls entry must still resolve to an entry in our listing with the same folder flag, so the unreadable record cannot knock out its siblings or its own children. Then the damaged entry itself must be present under its old path, keep the same record number and have prognosis e_FilesText(4), which is probably the Bad level. For a folder, the drive's DamagedFolders must contain its record number, because without the record we cannot be sure its contents are complete. For a file, FoundFileDataProblem should give a reason that names "MFT record" with the number. SaveFileToDisk must fail with blnRecovering set, and no output file may be left behind. A partial or empty file would be worse than none.

I run the cases over three paths: the folder "Old", a small file inside it, and a long-named fragmented file in "Frag". The folder case checks that the children of an unreadable folder are still reached through its index. That only works if the index blocks are found some other way than through the record, so the fls comparison is the real check there. The fragmented file with its long name checks that the name comes from the index entry and not from a file-name attribute that can no longer be read.

Gtest parameter names allow only alphanumerics and underscores, so the name builder joins the case label and the path and replaces everything else, including the slashes and spaces, with underscores. PrintTo prints only the label, so the raw bytes never reach the output. Without the fixture image the test skips rather than fails, as the other suites in this file do.

The code that has to change lies outside this file. The NTFS directory walk probably needs to make an entry from the index data when the record will not parse, mark it Bad, add folders to DamagedFolders, and have FoundFileDataProblem and the save path refuse such entries. I still need to check how the walk currently treats a record that fails to parse before I change it.